The settings page always offers the "Short status next to the icon" switch ("≈2h, only during a fast drain"). On a desktop with no battery that switch means nothing. It should not appear once the machine is known to have no battery, and the stored setting should stay as it is.

Right now loginSection always fills SettingsForm::Login::shortStatus with the two-line text. SettingsScreen always builds the shortStatusSwitch_ row for it, and sync() always sets that switch's checked state. Nothing in the form asks whether the machine has a battery. So I'll make shortStatus optional and give loginSection a hasBattery argument. SettingsForm::make will pass it in from SettingsControls::hasBattery, which defaults to true. SettingsView fills that field from the live monitor's batteryPossible() and re-renders when batteryPossibleChanged fires.

I'm leaving the text unset rather than disabling the switch. The short status only tells the time left during a fast drain, so a dimmed switch would still promise something the machine can't do. The screen has to accept a null shortStatusSwitch_, both in sync() and when the section is rebuilt. Hiding the row must not write the stored default or call setShortStatus.

Tests should check three things. With no battery, the form has no shortStatus and "Open at login" is still there. The row comes back when a battery turns up, with the stored value. And switching the row in and out records no calls.